The message clone tree's viewport event filter treats every incoming event as a mouse event and reads button and position data from it. Paint, resize, hover and other events reach that viewport too. The filter should look at mouse data only for real mouse events, so that other events cannot misread memory or crash.

In TftvMsgVu::eventFilter, when the watched object is ui.tvMsgClone->viewport(), the code static_casts the event to QMouseEvent before it looks at the type. The press branch checks the type first, so mouse->button() only runs for MouseButtonPress. Still, an event of any other kind gets a mouse pointer, and any branch further down that reads mouse without checking its own type would misread the object. I want the cast to be made only for MouseButtonPress, MouseMove and MouseButtonRelease, with nullptr for everything else. That way a wrong access shows up as a null dereference instead of silent garbage. An alternative is a dynamic_cast, but the type test fits the style of the function and is cheaper.

I still need to check that every later branch guards on one of those three types before it touches mouse, and that double-clicks are not expected, because MouseButtonDblClick would now give null. A test should send paint and wheel events to the viewport and confirm there is no crash, and confirm that press and drag behave as before. Separately, the main window now sets CaptureTab->Ini right after creating ini_ and no longer sets it in setupDeriveHooks.